A screen audit should flag any window opened over another that a touch cannot close. The task dialog's answer buttons close the dialog, but nothing tells the audit so, and the dialog would be reported as unclosable. Every answer button should count as a way out.

TTaskDialogView makes one TAggButton per entry in Request.Buttons. It wires each button's action to Press(i) and stores it in FButtons. Pressing any answer ends the dialog. That behaviour lives in the connection, though, so the audit has nothing to read and cannot tell these buttons apart from a keypad's OK that closes nothing.

I'll mark each button inside the same loop with SetClosesWindow(button, wclAnswers) from osWindowClosing.h. That way the mark applies however many buttons the request brings, including a single one. I use wclAnswers because, as in the user request and question views, pressing the button answers the caller as well as closing the window. A plain close marker would be wrong here. The other views get their marks in their own code, some with wclAnswers and some with a plain close marker. A test should check that a task dialog with answer buttons passes the closability audit, and that it fails if the marks are taken away.